The command-line tool has a slot for report verbs, but it holds none. Anyone who wants the one-page settings report for a channel data file (.sin) has to open the GUI to get it. I want a command that takes a .sin file and an output path and writes that report as a PDF, with A4 or Letter paper chosen by a page option and A4 as the default. It has to work on a headless machine with no display, so reports can be scripted or made in batch. Bad arguments should print usage and return a distinct exit code.

Right now the report verb table holds only its null terminator, so the CLI has no report commands at all. The pieces I need probably already exist elsewhere in the project: loading an image through RadioImage::makeNew and loadImageFile, building report content with reportDataFromImage, and writing it with writeReportPdf, which takes a ReportPage. Each of these seems to report failure through a FileResult that carries ok and error. My job is mostly to connect them behind an argument parser and add one entry to kReportVerbs with name, usage text, summary and handler.

The parser walks argv with no fixed order. "--page" takes the next argument. Any other word that starts with '-' and is longer than one character is an unknown option. Plain words fill the input path first and the output path second, and a third one is a usage error. A lone "-" therefore counts as a path. Every usage problem returns 2, and every load or write failure returns 1 with the FileResult message behind an "orvo-cli report:" prefix, so scripts can tell the two cases apart. Page names should match case-insensitively, so "a4", "A4" and "LETTER" all work. I lower-case ASCII by hand and skip the locale-dependent tolower, and the comparison words stay lowercase. A missing value after --page gives the usage text. An unknown value names the bad word.

The real problem is font rendering. Writing the PDF needs a QGuiApplication, and the CLI probably doesn't create one. On a server with no display the default platform plugin would fail. So when no application instance exists, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. Then I construct a QGuiApplication with static argc and argv, because Qt keeps references to them, and hold it in a unique_ptr for the length of the verb. If an application already exists, for example when this runs inside a test harness or a larger program, I return null and reuse that instance. I create the application only after the input loads, so a bad file fails without starting Qt. Creating a global application inside the PDF writer would also work, but it would hide that side effect in a library function. Keeping it at the CLI edge is cleaner.

Other parts of the project may need changes. The CLI target probably has to link Qt Gui and the report library, and help output that lists verbs should pick up the new entry on its own through the table. I'll check that the CLI build pulls in report_pdf.

Tests should cover these cases:
- A missing argument, an extra positional, an unknown option, a dangling --page, and a bad page name each return 2.
- Mixed-case page names are accepted.
- A nonexistent input returns 1 with the loader's message.
- A valid .sin run with QT_QPA_PLATFORM unset produces a non-empty PDF for both A4 and Letter.
- Running inside an existing QGuiApplication leaves that instance in place.